When a film is opened, the app describes only AVI files. Any other kind of film shows an empty information panel. Broken or audio-only files give no explanation. The app should describe every film a media library can read, each audio track included. It should say clearly why a file is not a usable film. All new wording needs Turkish text in the built-in translations.

The information panel is filled only for names ending in .avi today. A DAT film opens with the panel cleared to dashes and zeros. Because the wait window appears only around the AVI read, the preview test expects two events. I want the film described through a media library instead. That needs new user-facing strings, so I am extending the kBuiltIn Turkish table with entries 100 to 114. They cover an unreadable film, a file with neither picture nor sound, and a sound-only file that lacks a picture and a frame rate for the subtitles. They also cover a picture stream that ends well before the duration in the header, which suggests a truncated file. The remaining entries are panel labels, a numbered line per audio track, an audio description with its channel count and sample rate, a variable frame rate given with its average, an approximate value, and the audio-track menu title.

These ids must not collide with existing keys. The table's nearby entries are in the 220s, but I still need to check that nothing already uses 100 to 114. The open filter is probably getting more entries, so the test should only require that it contains the Avi pattern. The DAT case should stay silent with a cleared panel while the wait window wraps both reads, giving four events.